On Windows, the library only finds real cameras through the libusb path when USB support is compiled in, and otherwise it sees only simulated nodes. Windows builds should discover cameras through the native Windows driver, with simulated nodes still listed alongside them.

Today LibraryNodes() returns the override if one is set. If not, it builds a static NodeDirectory. That directory holds a UsbNodeProvider plus the SimNodeProvider singleton when QCX_WITH_USB is set, and falls through to the #else branch otherwise. On Windows this means either going through libusb or having no hardware provider at all. Neither matches how cameras are reached on that platform.

I'm adding a _WIN32 branch ahead of the QCX_WITH_USB check, in both the include block and the function. It builds a Win32NodeProvider and puts it first in the directory, with SimNodeProvider second, the same order the USB case uses. Checking _WIN32 first means Windows always takes the native provider, even if QCX_WITH_USB is also defined there. I prefer that to making the user pick between the two. The override path stays untouched, so tests that inject a directory keep working. Win32NodeProvider and its header still need to exist and be added to the Windows build. A test should confirm that on Windows the default directory lists the native provider and the sim provider, and that g_nodesOverride still wins.